The bitmap-region fuzzer asserts that converting a bitmap adds exactly one live object in the headless backend. The assertion can fail even though the conversion leaks nothing, because stock objects the platform creates lazily on first use are counted too. The count should reflect only this conversion's objects. When it is still off, the failure should report the actual numbers.

Today LLVMFuzzerInitialize only calls pf::Init with the headless backend. Each test input then records the live object count, builds a region, and FUZZ_CHECKs that pf::headless::LiveObjectCount() equals live + 1. The stock objects are made on first use and then kept for the process: the default bitmap and palette of a memory DC, and the screen DC. So on the first input that reaches a memory DC or the screen DC, those objects show up in the "after" count. The check then trips on a leak that is not real. I make them up front in the initializer with one create/delete of a compatible DC and one GetDC/ReleaseDC on the screen. That warms both paths once, so the delta belongs to the conversion alone. The other option, loosening the check to allow a few extra objects, would hide real leaks.

If the numbers still disagree, a bare FUZZ_CHECK failure says nothing useful. I print the before and after counts to stderr just ahead of the check. That needs <cstdio>. Whether other stock objects are created lazily still needs a look.